UTF-8 handling is duplicated across the codebase. The JSON error logging keeps its own lossy decoder that turns each maximal invalid sequence into U+FFFD. The MQTT inbound path has a separate validator that reports where a topic stops being well-formed. The UUID error message guesses character lengths from the lead byte alone, and the things store has yet another validity check. These copies can drift apart and already differ in how thorough they are. I want one shared UTF-8 facility used by all of these places, so they all agree on what is valid and how invalid bytes are shown.

In this file, a file-local `utf8_lossy` exists only so that `read_message` can log the first `kLoggedBytes` of a slice it failed to parse. The function walks the bytes and copies ASCII through unchanged. It then sets a lead-dependent range for the second byte: E0 needs A0–BF, ED caps at 9F, F0 starts at 90, and F4 caps at 8F. It copies complete well-formed sequences and emits one U+FFFD for each maximal invalid prefix, advancing by at least one byte. Other parts of the project need the same thing. The enrollment code calls a `utf8_lossy` on `path.native()`, and the MQTT, UUID and things-store code each carry their own decoding.

I plan to delete this copy, include the shared `text/utf8.hpp`, and call `text::utf8_lossy` instead. I am moving it rather than keeping a local version because the lossy behaviour is the subtle part: the maximal-subpart rule decides how many replacement characters appear. That rule should live in one place, with the validator and the character-length helper next to it. The MQTT code will use `first_utf8_fault` plus `describe`, and the UUID code will use `utf8_char_at`.

Bringing in a `text` namespace creates a naming conflict. `read_message` holds the lossy result in a local variable named `text`, which shares its name with the namespace, though `text::utf8_lossy` could still be named inside the function because lookup of a name before `::` considers only namespaces and types. I will rename the local to `shown` and pass it to both `log::error` calls. The nymea branch still logs and returns early. When error logging is off, a nymea complaint still returns without logging.

A test should check that the shared `utf8_lossy` behaves exactly as the local one did. Cases to cover: an overlong E0 80 gives one replacement and then handles the trailing byte on its own; ED A0 (a surrogate) is replaced; F4 90 is replaced; a sequence truncated at the end of the slice, which happens often because of the `kLoggedBytes` cut, gives one U+FFFD; and C0/C1 or F5+ leads each give one U+FFFD. I also need to confirm that the enrollment caller now resolves to the shared function and that the MQTT error text still reads the same after `describe`.